Rename the test-side package and bundle description types, and the helpers that build them, so they are called recipes instead of specs. Today `qpk::PackageSpec`, `qpk::BundleSpec`, `spec()` and `bundleSpec()` read as if they were specifications of what a package must look like. In fact they are recipes the test builder follows to produce a signed package or bundle file. They also carry knobs such as `signatureOverride` and `partsAfterMembers` for deliberately malformed output. The bundle installation tests should read in the new vocabulary and keep exactly the same behaviour and expectations.

The bundle installation tests build their input through a small helper, `bundleOf`. It takes a `qpk::BundleSpec` and a vector of `qpk::PackageSpec`, signs each member through `signedPackage`, and hands the files to `qpk::buildBundle`. Every test then describes its input with `bundleSpec("base", ...)` and `spec("a", ...)`. Several tests copy one of these and tweak it before building. The "foreign" member gets a different architecture, the "broken" member gets a zeroed `signatureOverride`, the kernel gets `FLAG_BOOT_IMAGE`, and the bundle gets `defaultDisabled`, `partsAfterMembers` or `keepImagePayload`.

The trouble is the name. "Spec" suggests a statement of what a valid package is, something the installer might check against. These values are really instructions to the builder, and many of them tell it to produce something invalid on purpose. "Recipe" says that more honestly. The shared test header is moving to `recipe()` and `bundleRecipe()` returning `qpk::PackageRecipe` and `qpk::BundleRecipe`, so this file has to follow or it will not compile.

I want a plain rename and nothing else. I could keep the old names as aliases so each test file can migrate at its own pace. But the single-package and upgrade tests are being converted together, and leaving two names for the same thing would defeat the point of renaming. Inside this file I keep the local name `bundleOf` and the test bodies unchanged. Arguments, versions, flags, statuses and expected messages stay as they are. Only type names and helper calls change.

A few call sites get longer, and the formatter may rewrap some of them. `FreshBundleInstallsItsMembers` is one, where `&imageDir` moves onto the next line. The `BundleWithRelationListsIsMalformed` loop is probably another. That is cosmetic. The `ShapeCase` struct's `members` field changes its element type as well, and the aggregate initialisers still work because only the helper name inside the braces differs. I should also make sure no stray use of the old names survives, including in comments.

Other files move with this. The shared helper header, the single-package install tests and the upgrade tests all change. The library types under `qpk` and whatever declares `buildPackage`/`buildBundle` probably need the same renaming, and I should check any other callers of the builder that may not be obvious.

For verification, the suite itself is the pin. It must still compile, and every case must keep its current expectations. That includes `SET_REFUSED` for an older bundle without `ADMIT_OLDER`, and `SET_BAD` for relation lists on a bundle or an unsafe bundle name. It also includes the "broken package" message under the bundle's name, and the image directory "/flash/var/pdb/base/" with boot flag 1. Any change in outcome would mean the rename touched behaviour, which it must not.